The package path index and the name index each draw their own random per-run hash key, with near-identical code and a fallback for when no randomness source is available. The copies have already drifted: they catch different exceptions. We want one shared way of drawing these keys so both tables behave the same way when randomness is unavailable.

Today `RBD_IndexPaths` calls a local `DrawKey` that fills `pkg.hash_key` from `std::random_device`. If anything throws, it falls back to the package's address and `pkg.slots.data()`. `StartNameIndex` inlines the same loop but catches only `std::exception`, so a different throw would escape it, and its fallback uses `index.slots.data()` first and `&index` second. I am moving the draw next to `RBD_SipHash13`, the hash the keys feed, as a helper that takes the two-word key plus two pointers to use as fallback. I pick that over copying one caller's version into the other, which would keep two copies that can drift again. Passing plain pointers keeps the helper unaware of either table type.

The helper catches everything, so the name index now falls back instead of letting a non-`std::exception` throw escape. Each caller keeps its own pointer order. The `<random>` include leaves both callers. The helper needs a declaration in `siphash.h`, and I should check that this file includes that header. A test should pin that both indexes still find every path and name after building.